The linked day folder test fixture makes four-channel groups of recordings, each a hard link to a real recording, but none of them has a snapshot image beside it. Search code that expects each recording to come with its snapshot therefore sees an incomplete day. Each linked recording should get a matching snapshot file so the fixture looks like a real day.

Right now LinkedDayFolder builds nGroups times four entries. For each one it hard-links the given recording to a name made by RecName with the channel (i % 4 + 1), the second offset ((i / 4) * 60) and ".flv". No ".jpg" file is made next to it. I will work out the channel and second once per entry, then create the snapshot with MakeFileOfSize at size zero. An empty file is probably enough, because the search most likely only checks that the snapshot exists, though that still needs a look. If either the link or the snapshot fails, the function returns "" just as it does today on a failed link.

The folder is cached by its ".done" marker. A folder that was already made under the old tag has no snapshots but would still be reused. So I am renaming the tag from "linked_" to "day_linked_", which forces a fresh folder to be built. The header comment needs to mention the snapshot too. A test should check that every ".flv" in the folder has a ".jpg" with the same name.